The inputs choice is edited on two pages, the config wizard's inputs page and the KVR inputs page. Each page keeps its own copy of the check-box control IDs and its own run of per-box data exchange. A renumbered box or a new option therefore has to be fixed in two places, and the two can quietly drift apart. The pages should share one definition and one exchange routine, without changing how either page behaves.

Right now CKVRConfigInputsPage declares the input, option and extra IDs as literal class constants. The KVR inputs page repeats the same numbers (2178, 2180, 2182, 2183, 2184, 2185, 2073, 2074) in an anonymous namespace. Both DoDataExchange bodies run DDX_Check over every box by hand, and the wizard also keeps a kInputIds array for enabling the boxes. Only the speed box differs: 2102 in the wizard, and 2176 on the KVR page, which also mirrors speed into 2102. So the shared ID table belongs on KVRInputsChoice, the struct both pages already hold as m_choice. An Exchange method there can take the speed control ID as a parameter.

I keep the page-level constants as aliases of the shared ones, so the message maps and EnableItem calls don't change. The OnSetActive loop indexes IDC_INPUTS directly and drops kInputIds. The KVR page still exchanges IDC_SPEED_SECOND itself, after calling Exchange. The header only forward-declares CDataExchange, and the DDX includes go into the .cpp. A test should check that each page still round-trips all input, speed, option and extra check states through its IDs.